The test log-capture helper can crash or corrupt memory when a background daemon thread is still logging while a test finishes. The capture installs a logger that reaches back into the capture object. If another thread is inside that logger when the capture is destroyed and the previous logger restored, the thread touches a mutex, condition variable and line buffer that no longer exist. Tests that start daemon threads should be able to tear down their log capture without this use-after-free. Counting, waiting and reading captured lines should behave exactly as they do now.

Today LogCapture's constructor hands android::base::SetLogger a lambda that captures `this`. The lambda locks `mutex_`, appends to `lines_` and calls `notify_all` on `changed_`, all of which are members. The destructor restores `previous_`. That swap does not wait for a thread already running the old logger function. A daemon thread can have entered our lambda just before the swap and still be pushing a line or notifying after the LogCapture is gone. Nothing the class can do in its destructor makes that window close without some cooperation from the logging library, and I don't want to rely on how SetLogger synchronises.

So the lambda should not depend on the LogCapture's lifetime at all. I'll move the mutex, condition variable and line vector into a small private struct held through a `std::shared_ptr`, initialised with `make_shared` at the member declaration. The lambda captures a copy of that pointer instead of `this`. A thread that is mid-call keeps the state alive until it returns, and the state is freed with the last copy of the pointer. Making the members non-`mutable` is fine because the const methods only go through the pointer. Count, WaitFor, Lines and CountLocked all switch to `state_->...`, with the same locking and the same count semantics. `<memory>` has to be included.

One ordering detail matters. `state_` must be initialised before the constructor body runs, which the default member initialiser guarantees. There is a second LogCapture with a severity-tagged `entries` vector and out-of-line methods. It captures `this` the same way, so it gets the identical treatment and the same comment explaining why the logger also holds the state.

A test should pin this down. A thread should log in a loop while a capture is created and destroyed repeatedly, and this should run clean under a sanitizer. Existing WaitFor and Count behaviour should stay unchanged.